The window keeps its own back/forward list of folders next to the folder tree, and the tree keeps one as well. Navigation therefore has two sources of truth that can drift apart, so the back and forward buttons and their menus may not match where the tree has actually been. Back and forward should follow the folder tree's history only, and the window's history header should describe what it really holds.

Today the history header defines TBackForward next to the folder history and the closed-tab list. It keeps a back list and a forward list, each holding at most BackMax (nine) entries with the most recent last, plus the current folder. Visit pushes the folder being left onto the back list and clears the forward list. GoBack and GoForward take one step, and JumpBack and JumpForward move the skipped entries onto the other list. The main form owns an m_BackForward along with an m_bBackForward flag so it can tell its own navigation from other folder changes. Since the folder tree already keeps back and forward lists of its own, the duplicate is the likely cause of the drift. I'll delete the class outright and not keep it in sync, because syncing two lists is the same bug in another form.

Other code has to change with it. The header comment should say back and forward are the tree's lists. The form drops m_BackForward and m_bBackForward. NavigateBackForward(back, menuPos) keeps menu position 0 as one step, now with the tree as its source, and a new UpdateBackForwardButtons sets the buttons' enabled state from the tree. The History.BackAndForward test goes away along with the class. Its rules should be tested again on the tree's lists, as far as the tree keeps them: showing the current folder again adds no entry, a jump moves the skipped entries to the other list, a new folder clears the forward list, and the oldest entries drop out at the limit.